The frame-decode benchmark's timing helper takes an output string for a codec label, which it fills with "rle", "lossless-jpeg" or "jpeg2000-lossless". No caller ever reads it; main only prints the seconds. The dead parameter should go so the helper's signature reflects what the tool actually reports.

Right now secondsPerFrame takes a std::string& work and sets it from data.rleCompressed and data.jpegLossless to one of three codec labels. In main, each argument gets a fresh local work string that is passed in and then never used. The output line is only "ours", the file stem and the seconds. So the label is computed and thrown away, and every caller has to declare a variable just to satisfy the signature. I could print the label instead, but the output format is probably read by whatever compares our times with other decoders, and adding a field would break that. Dropping the parameter is the smaller and honest fix.

The header is still read through readDICOMheader, because decoding needs data.xDim, data.yDim and the codec flags. Only the label assignment goes. Printed output stays the same. I still need to check whether anything else in the project calls secondsPerFrame with two arguments, although it sits in an anonymous namespace. A quick run on one file should print the same format as before.